The Linux web view does not hand page calls to the game the way the Windows bridge does. When a page passes text that contains a NUL character, the Linux side cuts the text short at that point, while the Windows side keeps the whole string. The same page can therefore send the game different parameters depending on the platform. The Linux view also applies a weaker check on who may call the bridge, and it writes its own log wording for dropped calls and dropped addresses. Both platforms should receive identical text, decide on callers by the same rule, and log these events the same way.

Today JsToText reads a JavaScript value through jsc_value_to_string. That yields a NUL-terminated C string, so any embedded NUL ends the text early. The Windows bridge reads its BSTRs by SysStringLen and keeps everything. I will switch to jsc_value_to_string_as_bytes, take the pointer and size from g_bytes_get_data, and build a std::string from both before handing it to os::FromUtf8. I must unref the bytes on every path. A null GBytes and a null data pointer should both give an empty wstring. A test should send a string with a NUL in the middle and check that the full length arrives, matching what the Windows side produces.

OnScriptMessage currently checks trust_.AcceptsCalls() and formats its own "page call dropped" line. PageTrust now has Admits, which takes an optional PageCaller and does the logging itself. Admits also rejects calls from frames and from documents whose origin is not the entry origin. The relay runs only in the top frame's document, in a world of its own, so I can honestly build the caller as top-level with the current topOrigin(). That makes Admits reduce to the same decision as AcceptsCalls, but the log text now comes from one place for both platforms. I want a test that a call is dropped, with the shared log line, when the top origin differs from the entry origin.

The local Describe helper repeats what AddressForLog now does in the policy file: the origin, or the scheme, or "(no scheme)". I will make Describe a thin wrapper over it rather than remove it, so its callers stay as they are. The Windows events code already uses the top-navigation check. Whether the Linux view needs an equivalent of AllowsTopNavigation still needs a look.